The tests and benchmarks find the build's program folder and the source tree only through the compile-time macros APP_DIR and SOURCE_DIR. Each file pastes the macro into string literals its own way. These paths should be reachable one uniform way, so the suites don't depend on compile-time string pasting.

Today the data-folder test checks that the build's own program folder carries the build marker by passing QStringLiteral(APP_DIR) to store::IsBuildProgramFolder. Many other test and benchmark files use APP_DIR in the same raw form. Some join it into a literal, as in APP_DIR "/soundmask" or APP_DIR "/". One startup test does the same with SOURCE_DIR. That only compiles while the macro expands to a string literal in every translation unit that uses it, and every call site repeats the pasting. I'll route these through one helper header, support/test_paths.h, with testpaths::AppDir() and testpaths::SourceDir() returning QString. The literal joins become ordinary QString concatenation.

In this file the change is just the include and the one argument. The assertion's meaning stays the same: an installed folder with a directory named like the marker is still not a build folder, and the real build folder still is. The header itself and its build wiring are probably new and need a look. The benchmarks and the support header include it too, so it can't rely on gtest. Once it passes, the test here would pin down that AppDir() resolves to a folder that carries the build marker.